When importing a table of prices, the open dialog clears its filter and starts in the program's folder, so it lists every file there, including the program, its pictures and the player's own files. None of these is a price table, and picking one by mistake is easy. The dialog should leave them out of the list.

Today frmOpen only keeps a reader per mode. Its base dialog fills the file list in GoTo by adding every name that MatchingNames returns for Filter. The price import clears Filter, because CSV and tab-separated files have many endings, and starts in programFolder_. So nothing stops the program's own files from showing up. I want a per-mode predicate stored beside readers_ and registered the same way: passing an empty function removes it. I then override a virtual hook, Lists, in frmOpen so that it asks the predicate for the current Mode. The base class gets the hook with a default of true, which leaves other dialogs unchanged. A fixed exclusion list inside the dialog would tie a generic class to the program's file names. A filter on endings cannot help either, since the import needs the filter empty.

The hook gets the full path, built with JoinPath from folder_, so the predicate can compare it against the program folder, the executable and the prices file. frmMain can then ask ProgramFileAt whether the path is an own file. If that call throws a Failure, the entry stays listed, so an error while checking never hides a real table. A test should pin down four things: own files are hidden only in the prices mode, other files are still listed, other modes are unaffected, and removing the predicate restores the full list.